The list of fire-resistance degrees ends with "VI", but the eighth item is degree "V". The printed list had a misprint, and the program copied it. So the degree field offers "VI". Typing "v" completes to "VI" and leaves the "I" highlighted, and saved inspections record "VI". The last degree should be named "V" everywhere: in the list, in completion, and in what gets saved. It should stay in the same position and in the second degree group. Inspection files already written with "VI" must still open, showing the degree as "V".

The Degree enum ends with VI at position 7, and DegreeItems shows "VI" as the eighth item. This test file sets up a VI constant and uses it in the rule cases. The plain-volume "VI" case and "HighBelow50000" both use it, and DegreeGroupTest maps index 7 to DegreeGroup::Second under the name "VI". The name is a misprint for V. Only the name is wrong: its place in the list and its group are correct. So I'm renaming the enumerator and the item text and keeping DegreeCount at 8 and the order unchanged. That way position-based selections, the stepogn-item index and group lookups all keep working.

The obvious alternative is to add V and keep VI as an alias. That would leave two names for one degree and still show the misprint to users, so I'm renaming it outright. Files are the tricky case. Version 1 inspections store the degree as text "VI", so the reader should turn "VI" into "V" for format 1 only. The selected index 7 stays as it is, because that was always the right item. The Step 2 completion test changes too. Typing "v" now gives "V" with nothing left to select, not "VI" with "I" highlighted. The category case that starts from the last degree also needs the new text.

In this test file I'm replacing the VI constant with V and renaming the cases "V". The expectations stay the same: two jets of 5.0 for the plain volume case, four of 5.0 for the high one, and index 7 in the second group. Together these confirm the rename changed nothing except the name. A file test should check that a version 1 file with stepogn "VI" and item 7 opens with text "V" and item 7 still selected.